The benchmark programs still name the program type as frame::Program. Elsewhere in the project it is now reached as run::Program, so the benchmarks no longer match and probably will not build. They should name run::Program so the whole benchmark set compiles and runs again.

This benchmark, which the bench name "mixed_bench" identifies, fills a table of eight trials plus a group and a conditional group. FillTable takes a frame::Program by reference, and main binds *session.program to a frame::Program reference. FillTable then uses Data.Cases and Data.Dictionary, and main uses Frame.UiEnglish. The program type is now named run::Program, and the other benchmarks make the same switch, so this file has to follow. I am only changing the type name in the FillTable signature and in the reference in main. The member accesses stay as they are. That assumes run::Program still exposes Data and Frame, which I need to check against the header.

I could add an alias or a using-declaration to keep the old spelling, but that would hide the move and leave the benchmarks disagreeing with the rest of the code. The rename is mechanical, so there is nothing new to test. The check is that every benchmark builds and that this one still reports the same English figures for the rows it is given.